The list of a home folder's stamped backups of config.toml and auth.json is worked out three times over: once to decide whether the untouched original still needs keeping, once to build the restore list, and once, in the config-writing code, to prune old backup pairs. The pruning copy has its own stamp check and its own spelling of the file names, so it can drift from what the restore list shows. I want one definition of "the backup stamps in this folder", so that pruning keeps exactly the pairs a user can restore and pruning sits with the restore code.

Right now this file has `anyBackup`, which walks `home` and returns true at the first `config.toml.bak-*` or `auth.json.bak-*` whose suffix passes `isStamp`. `restorePoints` repeats the same walk inline, collects the suffixes, sorts them newest first with `std::greater<>` and drops duplicates, so a stamp that has both files appears once. `pruneBackupPairs`, in the config-writing file, does the walk a third time with a local `isStamp` lambda and the literal prefixes "config.toml.bak-" and "auth.json.bak-", then deletes both files for every stamp from index 3 on. Nothing ties these three together, so a change to the stamp format or the file names would have to be made everywhere.

I will write one namespace-local helper here that returns the sorted, de-duplicated stamps, newest first, and build all three uses on it. `keepOriginal` then asks whether the list is empty; it gives up the early exit, but the folder is small. `restorePoints` takes the list directly. I am moving `pruneBackupPairs` into this file rather than having the writer call a shared scanner, because `isStamp`, `configName`, `authName`, `pathOf` and `isThere` already live here, and the function is about keeping restorable pairs intact, which belongs with the restore code. Its declaration and comment go to this file's header and leave the writer's header; every caller of `pruneBackupPairs`, probably `writeCodexConfigIn` at least, needs a look to make sure it includes the right header.

Edge cases: a stamp with only one of the two files counts once, and pruning removes whichever halves exist, checking with `isThere` before `removeFile`. The old code checked with `fs::exists(fs::symlink_status(...))`; I should confirm `isThere` behaves the same for dangling links. Names that are not stamps never enter the list, so they stay. Descending string order is correct only because stamps are fixed-width digits with a dash at position 8, which `isStamp` enforces. If directory iteration fails partway, the walk stops quietly and returns a partial list, the same as each copy did before.

Tests should pin down that after pruning, exactly the three newest stamps remain with both halves where both existed; that a stamp with only auth.json still counts as one of the three; that non-stamp names survive; that the restore list shows the same stamps in the same order; and that `keepOriginal` skips when any stamped backup is present.